When a bundle is updated and one of its members is dropped, any file that moves from the dropped member to a member that stays gets deleted. The new member's content is staged first, and then the dropped member's uninstall removes that same path. The file should stay with its new owner. Separately, if a package's database directory name is taken by something that is not a directory, installation of that package fails without saying why. It should report a clear error naming the package and the offending path.

Today removePackageFiles calls changes.removePath for every entry in package.files. Within one run, a bundle update stages the new members before the dropped ones are uninstalled. So when "heir" has already staged new content for a path that "drop" also lists, the removal comes later and replaces the staged file, and the heir loses its file. Reordering the bundle steps would touch far more than I want. Instead I will skip the removal for a path that has a StagedFile entry in the change set and that some other installed package (not the one being removed) lists in its files. Requiring both conditions matters. A staged file alone might be this package's own content, and ownership alone without new content means the old file really should go. The package's file list is still cleared afterwards, and I will update the header comment to describe the exception.

In claimPackageDir, the current code claims the directory in the change set first and then returns false from the stat check with no message. I will move the stat check ahead of the claim, so a failing package does not leave a claim behind, and emit installer_.error naming the package and the path. The existing note about ENOTDIR and stripping the trailing "/" still applies.

The test should build an installed bundle "b" with a member "drop" that owns /flash/bin/moved. It should then stream a new "b" whose only member "heir" ships bin/moved. After the run, drop should be gone, heir should list the path, and the path should still be staged as StagedFile.